Times shown by the app's UTC date helper come out the same everywhere: always in English with a 24-hour clock, such as "Today, 9:05" or "December 16, 2026 9:05". A user who picks Russian still sees English month names, and a user in the US sees 17:45 where they expect 5:45 PM. Month names should follow the interface language the user chose. The clock style should follow the user's system country wherever that language is used in that country. Also, a system language the interface does not speak should fall back to English.

Today the UTC helper prints the same text whatever the interface language or system locale. The current test rows expect "Today, 9:05", "Yesterday, 9:05" and "January 2, 2027 17:45": a 24-hour clock with English month names. So the time and date are probably built from a fixed format or a fixed locale. Whatever the cause, the text ignores both the chosen language and the user's regional clock. Russian users get English months, and American users get 17:45.

The output should combine two things. The month names come from the application language. The clock comes from the system locale's country, but only where the chosen language actually has a locale in that country. I want the helper to build a QLocale from the chosen language plus the system's territory, and let Qt fall back to the language's default territory when that pair does not exist. English in Britain or Germany then uses a 24-hour clock. English under Russia has no such locale, so it falls back to US English and shows 5:45 PM. Russian under any country I care about falls back to ru_RU and shows 17:45. I could just use the system locale, but then Russian would lose its month names under an English system. I could just use the language's default locale, but then a British user running English would get AM/PM. Combining the two is the only option that fixes both cases.

This locale has to be rebuilt when the language changes, not computed once at startup. I plan to give Helper an updateLocale call that the settings change path can invoke and the test can call directly. The settings side needs a matching fix. applicationLanguage currently defaults to the first two letters of the system locale name, which for "C" or a German system yields a language the interface has no translation for. I'll make the default "ru" when the system language is Russian and "en" otherwise, so the helper never builds a locale for an unsupported language.

There are some edge cases. The "C" locale has no meaningful territory, so English under C must end up in US style with AM/PM and Russian under C must end up as ru_RU. The "Today/Tomorrow/Yesterday" words should keep the same clock rules, which turns "Today, 9:05" into "Today, 9:05 AM" under English. The rule that the UTC date decides the day, not the local date, must still hold. A late UTC time converted to local time must still read "Today, 11:30 PM".

In the test I'll stand in for the system locale with QLocale::setDefault. That assumes the helper reads the default locale rather than QLocale::system() directly, which I need to keep in mind when writing the helper. I'll also write the language through Settings::instance() and then call updateLocale. Because these are process-wide settings, the test should grab the formatted text first and then restore the default locale, the language ("en") and the helper locale, and only compare afterwards. That way a failing row does not leak Russian or de_DE into the rows that follow.

The table should cover English and Russian under C, en_US, de_DE and ru_RU, plus English under en_GB. English under de_DE gives 17:45 while English under ru_RU gives 5:45 PM, which shows the territory rule in both directions. The Russian rows should produce "2 января, 2027 17:45" under every system locale tested, which shows the language decides the month names. The date order and the comma after the day come from the format pattern, so I'll check the pattern produces those exact strings for both languages.